In TForm1::setUpControls a few lines are out of place, which makes the function misleading to read. The "Sequence style: no item until the settings are loaded" comment sits above the date-pattern popup widening instead of the sequence combo it describes. The splitter's two stretch factors are split apart by an unrelated alignment comment. The event-filter installs are in a scattered order. Tidy this so each comment and group of related calls reads together, with no change in behaviour.

Right now the sequence-style comment comes before the loop that calls widenPopupToItems on DDATEEdit and FDATEEdit. A reader will take it to explain that loop, when it really explains FNUMCombo->setCurrentIndex(-1) a few lines down. Splitter1->setStretchFactor(0, 0) comes before the PanelGridLayout alignment comment, and setStretchFactor(1, 1) comes after it, so the pair is hard to see as one setting. I'll move the comment to sit just above the FNUMCombo line. I'll also move the first stretch-factor call below the alignment block, so both splitter calls sit next to each other. The alignment comment then stays with its setAlignment call.

In the event-filter block I'll install the filter on centralwidget after PanelGrid instead of between Panel1 and PanelGrid, so the panel widgets come first. Each install targets a different object with the same filter, so their order should not matter. Both stretch factors are still set before anything runs, so the splitter behaves as before. Nothing else needs to change. Since this is only a reordering, no new test is really needed. Any check would just confirm the form still opens with the same splitter proportions and the same event handling on the panels.